The document test files each carry their own copies of the same helpers. Every one has binary whole-file read and write routines and code that makes a fresh random-named temporary folder, and each does its own cleanup. The settings tests wrap this in a small class, while the write-fault and document-files fixtures repeat it inline in SetUp and TearDown. These copies can drift apart, and a fixture can forget its cleanup. The tests should share one place for temporary folders and file reads and writes. Each suite should keep its own folder prefix, and behaviour should stay the same.

In the write-fault fixture, SetUp loops with std::random_device until fs::create_directory succeeds on a "layoutpress-faults-" name under the temp directory. TearDown restores owner_all permissions on folder / "old" and then calls remove_all. read_all and write_all are local functions in an anonymous namespace. The document-files test and the settings test carry the same code almost line for line, and the settings test wraps it in a TempFolder class and names the routines write_bytes and read_bytes. I want one header-only test_files namespace that holds Bytes, a TempFolder class taking a prefix, read_all, write_all (with a string overload) and bytes_of. Each test then pulls these in with using declarations.

A plain shared free function that makes the folder would still leave every fixture to remove it. A RAII member removes it without help, so I make TempFolder the fixture's member and set folder from temp.path(). Order matters here. temp has to be declared before folder so it is built first. It is also destroyed after TearDown runs, and that is the key point for the fault tests. TearDown still has to give owner permissions back on "old" before the folder goes, because remove_all may be unable to clear a folder whose permissions were taken away. TearDown keeps the permissions call, and the destructor then does the removal. I delete copying on TempFolder, because a copy would remove the folder twice.

Each suite keeps its prefix: faults, documents and settings. The settings tests switch from read_bytes and write_bytes to read_all and write_all. The shared header has to be on the include path for every test target, and the build files still need a look. The existing tests act as the check. They should pass as before and leave no folders behind in the temp directory, including after the fault tests that lock "old".